The test suite has grown overlapping cases that assert the same behaviour in several places: device enumeration and identity, a bench-wide bootloader check, and copies of the same scripted request helper. This makes the suites slow to read and update. The tests should be trimmed so each behaviour is pinned in one place, with no loss of what is actually checked.

This transport-devices test fixture has two cases I want to drop. EmptyBenchGivesNoDevices loads a bench with no units and expects `enumerateDevices(false)` to return nothing. DeviceIdentityAndClone loads a single FT2232H unit and checks several things: `modelId()` is (17, 1), the serial's flow code is 1, `versionInfo()` starts at (0, 0) and follows `setVersionInfo`, and a `clone()` keeps the serial number and version and shares the same sockets. This is part of a wider cleanup. The bootloader bench test that walks every enumerated unit is going, and the packet-protocol suites are losing their private `ScriptedRequest` copies in favour of one shared definition.

Before I delete these two cases, I still need to check that each assertion is covered somewhere else. That means empty-bench enumeration, model id and flow code decoding, the version-info default and setter, and the rule that a clone shares its sockets. Whatever turns out to have no other home should move into a surviving test rather than be lost. I am keeping EnumerationGroupsChipsInLocationOrder and the EEPROM `asInts` helper as they are. Once the cleanup is done, the test target should build and pass with no unused includes or fixtures left over.